The code spells the same word two ways. The Qt API we call everywhere uses American "color" (QColor, colorCount, isGrayscale), but our own identifiers, comments and messages say "colour", and a few of our names also differ in style from Qt's. The picture test is one of the worst cases: "colours" sits right next to "colorCount" in the same check. I want the project to use one consistent spelling, American like Qt's, in names, comments and test failure messages. Reading, searching and grepping should not depend on guessing which spelling a line happens to use. The tests must behave exactly as before.

This test file loads each embedded picture and checks a few things: that it exists, that it loads, and that it has the exact size. It then checks the image's colors according to a per-row category: opaque 24-bit, indexed with at most 16 entries, indexed and limited to the standard 16-color VGA palette, or an icon with transparent corners. The category is an enum class passed through a QTest data column. The helpers are a static set of the 16 VGA values, a function that collects every distinct RGB value an image uses, and the channel and line distance helpers for the tile seam check. All of them use the British spelling: the enum, the column, the palette accessor, the used-colors helper, the local loop variable, the header comment, and the failure message "is not a standard colour".

Nothing here is broken. The need is consistency. The project is moving to Qt's conventions: camelCase free functions, "center" rather than "centre", "color" rather than "colour", and test classes named Test-something. Alongside this file, the main window test class, its richColoursFollowTheDepth slot and its data row names are being renamed the same way, as is the shared useLowColours helper and the tavorim utility functions. So this file has to follow, or it becomes the odd one out.

I am renaming rather than only editing comments because the mixed spelling is in identifiers. A search for "color" should find the whole color logic, including our own enum and helpers, not just the Qt calls. I am also keeping the change purely lexical. The enum values, the checks, the bounds (at most 16 palette entries, at most 16 used colors, at least 8 used colors), and the row names and sizes all stay as they are.

Some pieces are coupled and must change together. The QTest column name given to addColumn has to match the name in QFETCH exactly, or QFETCH fails at run time. The enum is probably registered with Q_DECLARE_METATYPE somewhere in this file, outside the part I am touching, so that declaration still needs a look and has to carry the new type name. Otherwise the column will not compile. Every switch case label has to use the new enum name, including the Icon branch. The failure message text changes too, which only matters to anyone who matches on output. While I am on the data rows, the "main window bust" row now fits on one line, so I let it sit there the way the formatter would.

Outside this file, the header for the shared window base still needs a look for other "colour" parameter names, and so do callers of the renamed tavorim functions. The same goes for any CMake or CI filter that selects tests by name, since slot names like richColorsFollowTheDepth and data rows like "16 colors" change. The Etat_Global field Couleurs_Riches is French and outside this convention, so I leave it alone.

No new test is needed. The existing test is the check: every row should still load, compare sizes and pass its color branch exactly as before. That includes the Vga16 row for the Arabic-writing picture, whose used colors must all be in the VGA set. A clean build proves the renames are complete, and a full test run proves the column and fetch names still agree.